When the Effect schema generator lowers model references, it converts every referenced name to PascalCase again, and it keys declaration order by string. Ordering does the same conversion repeatedly too. The conversion should happen once per distinct name and be shared between ordering and lowering, so the suspend-or-not decision for a reference comes from a single source and not from separate string maps.

Right now lower_model calls schema::to_pascal_case on every model reference. It falls back to "unknown" when the result is empty, then asks ModelScope::defers with the string. defers compares that string with the scope's own name and looks it up in a string_view-keyed unordered_map of declaration positions that order_models builds. order_models also converts each key on its own, and for_each_model_ref converts each reference on its way through. I plan to put one shared interner, PascalNames, on the scope. It turns a raw name into an id that carries its PascalCase text. ModelOrder's position map then becomes a vector of positions indexed by that id, with a sentinel for undeclared names.

In lower_model, a missing name returns the unknown pair at once. With no scope, it still does a plain conversion with no deferral. With a scope, the id is resolved, and an empty text is treated as unknown. defers now compares the id with self and bounds-checks it against positions, because a name interned after ordering has no entry. Callers and tests must build the scope from an interner. Tests should check self-suspension, a bare reference when there is no scope, and deferral of models declared later.